Two routines set the text of a w:t element: one takes UTF-32 text and one takes UTF-8. Each carries its own copy of the rule that adds xml:space="preserve" when the text starts or ends with a space or tab. The two copies can drift apart. The rule should live in one place so both entry points always behave the same.

Today setWText converts its u32string to UTF-8 in a thread_local buffer and writes it into the w:t. It then tests the first and last code points for U' ' or U'\t' and, if there is no xml:space attribute yet, appends xml:space="preserve". setWTextUtf8 does the same on the UTF-8 bytes. Its comment explains that a space or tab is a single byte, and no other character's first or last byte matches it. So checking front() and back() on the encoded string gives the same answer as checking the code points. That means setWText can simply convert and then call setWTextUtf8. I would rather do that than have the UTF-8 version convert back, because the UTF-8 check is the cheaper one and the conversion already happens anyway. setWText has to come after setWTextUtf8 so the call resolves, and the comment should now describe the shared rule.

Edge cases are empty strings, which should get no attribute, and an existing xml:space attribute, which must not be duplicated. A test should check that both entry points give identical output for leading and trailing spaces and tabs, for multibyte characters at the ends, and for empty text.